When a long identifier comes right after a function's closing "end", a collection during parsing can free that name before the following statement uses it. Parsing then reads freed memory or fails. The name must stay alive so such chunks parse reliably under any collector setting.

The scanner reads the token after "end" while the function being closed is still the current one. That lookahead name is probably a long string, not an interned one, and its only anchor seems tied to state that closing the function releases. Closing a function can run a collector step, so the name can be swept before the statement "name = name" uses it. The fix probably lives in the lexer or in close_func. Whatever anchors the lookahead string has to outlive the closing function. I still need to check how strings are anchored against the scanner's table. I don't want to drop the collector step at close_func, because parsing large chunks then stops keeping memory in check.

The test has to make the collector run constantly. Setting the pause to 1 and the step multiplier to 1000 does that. The source repeats "function f() end" followed by a 60-character name 50 times, which makes a collection at the wrong moment nearly certain. The chunk goes through luaD_protectedparser in mode nullptr. The test asserts LUA_OK and prints the error message if it fails.